The motion filter's parameter test acquires COM interfaces with QueryInterface into raw pointers and releases them by hand. If an ASSERT fails partway through, the early return skips the Release calls and leaks references. The splitter and HD simulation tests have the same habit. I want these tests to hold interfaces through the project's existing RAII smart pointer, so that references are released on every exit path.

Today ParametersRoundTripAndRefusals declares a raw IMotionDetect pointer and fills it through QueryInterface with a reinterpret_cast. Near the end it does the same for IBaseFilter, then calls Release on both before NonDelegatingRelease on the filter. A fatal gtest assertion returns from the function early, so any failure between acquisition and the hand-written Release calls leaves the references held. That can also skew refcount expectations later in the run. The fix is to hold both interfaces in ComPtr and use PutVoid as the out-parameter, which also removes the cast. Adding a try/finally-style guard or scattering Release calls before each ASSERT would be noisier and easier to get wrong.

Ordering is the edge case. The filter is torn down with NonDelegatingRelease, so the interface references must be dropped before that call, not when the smart pointers go out of scope at function end. I reset base and detect explicitly in that order. The HD simulation test handles the same issue with a nested scope. The assertions themselves stay unchanged. The test should still check E_POINTER for null Get/SetParams and that IBaseFilter is reachable from the detect interface.